The source has drifted from the project's formatting style. Some calls are broken in odd places, some lines run past the column limit, and the include order is inconsistent. Bring these files in line with the formatter's style, with no change in behaviour, so future diffs stay clean and reviews aren't cluttered by whitespace churn.

In main, the question handler passes QMessageBox::question its arguments on continuation lines that start with a fixed indent. The formatter wants the call itself moved onto the next line after `const auto chosen =`, with the arguments aligned under the opening parenthesis. Nothing about the behaviour changes. The same parent window, title, buttons (Yes/No, plus Cancel when `cancel` is true) and default Yes are passed, and the mapping of the result to Answer stays as it is. The same drift shows up elsewhere: an over-long RegisterBrickClass declaration, makeAction calls in buildActions, toolbar setup, and gtest sorted out of order among the includes in the tests.

I'll run the formatter over the whole tree rather than hand-edit. That keeps the layout consistent with its column limit and include sorting, instead of approximating it. Since this is whitespace and include order only, there is nothing new to test. The existing tests, such as the menu and action ordering checks, should still pass unchanged, and a rebuild confirms that nothing moved semantically.